The test DamagedDestinationsFailWithTheirText in DriveJobTest explains its big file wrongly. The comment says the file exists so that its source and destination are hashed at the same time. What the file really has to do is exceed one piece of the verification read-back, so that its check reads and hashes it in several pieces. The comment should say that. The two "changed byte" cases also repeat the same file-editing code, and that duplication should go.

The test builds a book and adds "Book\03 Big.mp3", 1536 KiB of 'c'. It then runs a table of damage cases against a good copy, and each case must fail verification with its own message. The comment on the big file says it must be large enough for source and destination to be hashed together. That no longer describes why the size matters. The point is that the file is bigger than one piece of the read-back, so the check reads and hashes it in several pieces. The "changed byte of a big file" case writes at offset 1200000, past the first piece, which shows a mismatch in a later piece is still caught. I'm only rewording the comment. The size stays as it is, and I'd still want to confirm the piece size elsewhere is below 1536 KiB.

Both "changed byte" cases repeat the same steps: open the file read-write, seek to an offset, write "x". I'll add a local lambda, changeByte(file, at), that returns the damage function. The plain "changed byte" case then fits on one line with its expected text. The expected messages stay the same: "- has different file content Source=" and "03 Big.mp3 - has different file content Source=". The truncated case and the cases after it keep their own inline lambdas, so the test's behaviour should be unchanged.